The stream-identifier rules (which ids are video, audio or subpicture, which slot they take, how they are labelled and renumbered) are hand-coded separately in the pack rebuilder, the walker and the labelling code. Today the rebuilder's renumbering takes a family plus a VC-1 extension flag. The rules should live in one shared description of stream kinds, so the parts cannot drift apart.

Today renumberedId takes a Family, the old id and an extensionId flag. From the family counters it computes a new id, or keeps the old one when the family's rule would give an id of another codec. The family alone does not say which codec range a stream sits in, so the flag is needed just to tell VC-1 ids apart. Meanwhile locateStream keeps its own hex ranges for substreams, and the label functions and the walker's classification keep theirs. I am moving all of these to the shared stream-kind table in the engine/stream_kinds.h header. renumberedId will take a const StreamKindInfo& kind: the kind knows its family, its id range and its slots. The new id is the one for the slot the family's counter has reached, within that kind's range. Once the range runs out, the old id stays.

The flag parameter goes away, so every caller of renumberedId has to pass the kind. The caller is probably the rebuilder, which gets the kind from StreamField. Tests should pin down three things. Ids within one codec renumber in slot order. An overflowing slot keeps its old id. A VC-1 extension id and an MPEG-2 or H.264 video id each stay inside their own range.